When a flow line is typed so that it runs through the soil towards the structure's face, the pressure polygons come out wrong. Some vertices stand in the soil in front of the face, and the pressures there do not match a hand calculation. Those points only carry the water to the face and lose head on the way. The face meets the water only from the line's first point on the outline downwards. The polygon should lie on the face alone. Each vertex should take the head lost where the path first reaches its depth, so the printed figures agree with the layers-in-series hand calculation.

Right now `BuildPolygons` passes each side's typed flow line, `in.L.XST`/`in.L.ZST` and the right-hand pair, straight into `KVXPOLYGON`. Every typed point therefore becomes a polygon vertex, including points that sit in front of the face, such as (-1, 1) or (1.4, 0.5) in a typical case. `LeftPressures` and `RightPressures` then walk the head-loss table and give those vertices pressures. That draws a polygon off the face, with figures the hand calculation would never produce.

The seepage side is being changed so that the head-loss table lists such a line as if it ran to the face in one piece. Each replaced entry gets the head lost where the path first reaches its depth. The polygon has to be built from that same one-piece line. Otherwise its vertices stop lining up with the table entries the pressure walk steps through. Fixing up the pressures afterwards, or dropping vertices from a finished polygon, would leave the table and the polygon disagreeing. The clean route is to hand `KVXPOLYGON` the face's flow line instead of the typed one, taken from `TheFacesFlowLine`.

One detail belongs to the polygon alone. When the line's start lies off the outline in front of the face, the polygon still needs a vertex standing on the face at the start's depth, just as a start at a level or at a layer depth does. I will put that in a small local helper. When `startInFront` holds and the start's depth is above `s.ZB.back()`, the helper interpolates the face's x at that depth from `ZB`/`XB` and moves the start there. A start exactly at the base corner's depth keeps its own point, since the comparison is strict. A line with nothing left out probably comes back from `TheFacesFlowLine` unchanged, so ordinary records should give the same polygons as before. I still want to confirm that in its body. The interpolation can throw `VbError`, so I compute both sides' face lines inside the existing try block. That way a failure is reported under "Neuberechnen/KVXPOLYGON" like the other interpolations there.

The local `Bracketed` helper interpolates head loss linearly in depth between two table entries and returns 0 when they do not bracket the depth. The seepage code now needs exactly the same thing to fill in the one-piece entries. Rather than keep two copies, I move it beside the table as `HeadLossBetween`, declare it in the seepage header and call it from both pressure walks. The bounds and bracketing checks stay as they are, so the vertical-stretch case in `LeftPressures` and `RightPressures` behaves as before.

Elsewhere, the table rewrite has to shift `NDHL`/`NDHR` when the left line changes length. It also has to find the first point on the outline in both the typed and the one-piece line, which the seepage change handles. I should check that nothing else reads `in.L.XST` expecting it to match polygon vertices, because the polygon no longer follows the typed line there.

A test should build records whose flow lines run towards the face on either side. Some should have the start on the outline and some in front of it. The test should pin the exact vertex depths of `ZPL`/`ZPR`, with every vertex on the face. It should also pin the pressures, rounded to two decimals as the pages print them, against hand figures: layers in series, head lost in proportion to length over permeability, pressure ten times depth below the level minus head lost. I will move the rounding lambda from the existing test to file scope so both tests share it.